The short-way stepper in the engine still looks up an instruction by its text position whenever a run does not go straight on to the instruction decoded after the current one. It remembers only a single jump, so a program with nested loops, a test inside a loop, or subroutine calls and returns keeps paying for those position look-ups on every pass. Stepping should find the following instruction directly for every exit an instruction takes, both going on and jumping, while programs keep producing the same results and step counts.

Today runShortWays starts from run.decoded.decoded(c.pgPt + 1) and, after each instruction that runInstruction accepts, computes the new entry and, unless the remembered jump matches, asks run.decoded.following(from, entry). That finds the next instruction cheaply only when it is the one decoded right after the current one. For anything else it falls back to a look-up by position. The only shortcut is LastJump, a single from/to pair that recognises a loop jumping back to the same place. One pair is not enough. An outer loop, a test that leaves a loop, or a call and its return each overwrite it, and every later pass through the other jumps goes back to the index.

My plan is to give each Instruction two links, next and branch, holding pool slots and starting at kUnlinked. next is for going on at last + 1. branch is for where it jumps: a loop's or test's leave, a label, a return address. runInstruction then reports which exit it took. Instead of a bool, it returns a pointer to that link, or null where it returned false before. runLoop returns &in.next when it stays and &in.branch when it leaves. runTest does the same by whether the relation holds. runMemory and the plain arithmetic ops return &in.next. Go, Call, GoVia, CallVia and Return return &in.branch. The stepper becomes a short loop: run the instruction, stop on null, count it, then ask run.decoded.linked(*exit, c.pgPt + 1). That call fills the link the first time and follows it afterwards. Because the links are written during the run, the instruction can no longer be const. That affects runDecoded and the helpers too, and runDecoded's fast flag becomes a null check. DecodedProgram is moving into its own header while its inline look-ups stay in decoded.h, so this file needs the new include.

I store slots rather than pointers on purpose. runDecoded's at() still pushes newly decoded instructions into the pool vector, and a slot survives that growth where a pointer would not. clear() and a prepare() for a new length drop the whole pool, so stale links go with it. I also considered a small table of several remembered jumps in place of the one LastJump pair. But any fixed size can be outgrown by a deeper program, and storing each link on the instruction that owns the exit costs nothing extra to look up.

The tricky exits are the ones whose target is not fixed. A Return's target depends on the call site, and GoVia/CallVia take their label from a cell. So linked has to check that the linked instruction's entry really equals c.pgPt + 1, and look up again and relink when it does not. I need to confirm it does that rather than trusting the stored slot. linked also has to return null for a position not yet decoded, which ends the stretch as before. If linked takes the link by reference, it must not grow the pool while holding it. I expect it decodes nothing, but that still needs a look.

The behaviour of each instruction stays the same. It sets c.pgPt exactly as before, errors still bail out with nothing changed, and `ran` and `limit` are counted as before. Only the way of finding the following instruction changes.

Tests should run nested loops and a loop containing a test, and compare results and step counts with the handler-only path. They should call one subroutine from two different places, so a stale Return link would return to the wrong caller, and drive GoVia with a cell that changes between passes. They should also check that a limit stops the stretch at exactly that many steps, and that editing the text clears the cache so no old link survives.